On the server engine, the catalogue's "not empty" rules compare text under the case-insensitive collation. That collation takes some non-empty names for '', such as one zero-width space or certain control characters, so a real file with such a name is refused. The server schema is being changed so these rules compare bytes exactly, and single Yes/No indexes hold only the Yes rows. The schema test that checks the template against the live catalogue has to expect these server forms, and must still expect the unchanged forms on the other engine.

The schema test compares each table in the live catalogue with the template. For the not-empty rule it requires the constraint text to contain the quoted column followed by `<> ''`. The index helper queries pg_index for each non-primary index. It returns the index name, whether the index is unique, and its columns in key order, and formats each as `name(cols)`. It never reads the index predicate. The expected list is just `table_index` for each entry in the template. Once the server DDL writes the check as `"col" COLLATE "C" <> ''`, PostgreSQL gives it back in parenthesised form. Once the Yes/No indexes become partial, the current test either fails or cannot see the difference at all. An index's WHERE clause does not appear in the helper's output, so a partial index and a full one look identical.

I am extending the pg_index query with `pg_get_expr(ind.indpred, ind.indrelid)`, coalesced to '' so that ordinary indexes still format exactly as before. A predicate, when there is one, is appended as ` WHERE ` plus its text. This lets the test pin the predicate itself, not just the existence of the index. For the not-empty rule, on the server (OnServer()) I expect `(<quoted> COLLATE "C") <> ''`, which is how PostgreSQL deparses the collated comparison. Off the server the old expectation stays, because only server DDL adds the collation.

For the expected indexes, I take the text between the first '(' and the final ')' of each template entry as the column part. I treat the index as Yes/No-only when the test's column description (`columnTexts`) contains that column tagged `:B`. A multi-column entry yields "a,b", which matches no single tagged column, so only a one-column Yes/No index gets the suffix. On the server that suffix is ` WHERE ("col" <> 0)`. That is my guess at how PostgreSQL renders the predicate, and it needs checking against what the new CREATE INDEX statement actually emits. Until the index DDL is settled, the exact predicate text is something I will verify by running the test.

The other pieces belong elsewhere. The DDL generator adds the collation and the partial indexes. The database gains detection and mending of old rules so existing catalogues get fixed. The CLI check and repair tests and an end-to-end test cover names the collation conflates. This test should pin three things: the exact collated rule text, the exact partial-index predicate on the server, and the unchanged forms on the other engine.